The Windows platform sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example running_trees.h placed ahead of program.h, and <vector> ahead of <system_error>. Several statements also run past the column limit, such as single-line CreatePipe error returns and the nested ternary that picks how a running tree is torn down. Running the formatter produces noise in unrelated changes and makes review harder. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come out clean.

In the process-launching file, start() creates up to three pipes, one for stdin when command.input is set and two for stdout and stderr when capture_output is set. Each CreatePipe failure is checked with an if and an early return of windows_error_text(GetLastError()), all on one line. Those lines are longer than the formatter allows. In run(), the RunningTree choice is a nested conditional: an empty tree when options.contain is false, otherwise a TerminateJobObject lambda if a job handle exists, and a kill_tree(pid) fallback if it does not. The inner branches are aligned in a way the formatter rewrites. The include list also has running_trees.h sorted before program.h.

I am applying exactly what the formatter wants rather than restructuring anything. The ternary stays a ternary, and the pipe checks stay inline. Pulling out a helper for the repeated CreatePipe error path would be tempting, but it mixes a real refactor into a whitespace change and muddies review. The include reorder is harmless only if the headers do not depend on one another's order. Since each platform header should stand on its own, I expect that, but I will check that the build still compiles. The same holds for the <vector> move in the file-copy source. That file gets the same treatment: the CreateFileW calls in copy_to_new_file are rewrapped and its early return is split.

No new test is needed, because nothing changes semantically. The pipe inheritance flags, the handle ownership, the job-versus-pid kill choice and the error texts all stay as they are. What should pin this down is a format check that passes on these files, plus the existing process and file tests still passing on Windows.